Toolbars created for a program's windows come out taller than the flat toolbar on the reference platform. Programs written for that platform put their own gadgets just below a bar of about that height. For example, one program puts its list 30 pixels down. With our taller GTK toolbar, the top of that list ends up hidden behind the bar. Icon-only toolbars should be compact enough, no more than about 30 pixels tall, that gadgets placed where the program expects stay visible.

Right now toolbar_create builds a GtkToolbar in icon-only style with small toolbar icons and no overflow arrow. The height still comes from the theme's padding on the toolbar itself and on each button, plus the buttons' minimum sizes. The existing test only checks that the height falls between 16 and 60. That range is wide enough to hide a bar that overlaps a program's gadgets. So the cause is theme padding and minimum sizes, not icon size, and the fix is to reduce both.

I'll style this with CSS. Setting sizes by hand on each widget would fight the theme and would miss buttons added later. The style zeroes the toolbar's padding and gives toolbar buttons a small padding with no minimum width or height. I'm loading one CssProvider for the screen at application priority instead of one per widget. A static pointer guards the work so it runs once however many toolbars are created. The "toolbar" and "toolbar button" selectors keep the rules from reaching ordinary buttons elsewhere. The provider needs a screen, so I take it from the first toolbar through gtk_widget_get_screen. That assumes all toolbars share one screen, which is probably true here but is worth keeping in mind. I don't pass an error pointer to the CSS loader because the string is a fixed constant.

The test for buttons along the top of the window should tighten its upper bound from 60 to 30. That is where the program places its list. The lower bound of 16 stays, so the toolbar still can't collapse below the icons. The test should still check that the toolbar sits at the window's top edge, spans the window's width, and that toolbar_height agrees with the allocated height.